Counting distinct arguments during syntax validation is slower than it should be on long argument lists. For every argument, and again for every distinct one, the code makes a lowered copy of the text, a lowered copy of its quoted form, and a concatenated string with a trailing space, only to hash or scan them once. Each step out of the automaton's start node also searches that node's children, and the start node has the most. The counts and lists produced must stay exactly as they are now, case-insensitive matching included, while the work per argument drops.

Today `BuildDistinctFinder` lowers each argument with `LowerAscii`, hands that copy to `MayBeInEarlierArguments`, then lowers the quoted form again before passing it to `AddWindows`. The first copy is kept only if the text may be found. In `ValidateSyntax`, each distinct argument becomes `LowerAscii(QuoteIfNeeded(text)) + ' '`, which costs another two allocations before `AppendToList` walks it. `StepFrom` follows fail links down to node 0 and calls `ChildOf` at every level, the start node included. That last call falls through to `ChildOf`'s scan of node 0's children, and node 0 can have one child for every distinct first byte.

The lowering does not have to happen in a copy. It can happen at the point where a byte is used. `WindowSlot` packs four bytes into a word for the hash, so it can lower each byte as it packs, with `LowerAsciiByte`, building the word from `p[3]` down to `p[0]`. That yields the same little-endian word as before, so the slot for already-lowered input does not change, and the window filter as a whole becomes case-insensitive. `AppendToList` can lower each byte before stepping. Then `BuildDistinctFinder` passes the raw text and the raw quoted text. It lowers only the texts it keeps, and only at the moment it stores them. `ValidateSyntax` appends the quoted text and then a single space in two calls, because the automaton state `At` carries over between calls. I still need to check that `MayBeInEarlierArguments` and `AddWindows` touch their input only through `WindowSlot`. If either compares bytes directly, then passing unlowered text changes the results.

For the start node I could have sorted the children and searched them faster. But node 0 is special. Every failed step ends there, and a direct table of 256 entries indexed by byte costs one load. I'll add `FirstLevel`, filled right after `Children` is built. Zero means no child, which is unambiguous because node 0 is never anyone's child. `StepFrom` then loops only while the node is non-zero, and at the root it returns `FirstLevel[byte]`. That matches the old behaviour exactly: the old code returned the root's child if one existed and 0 otherwise. The fail-link construction may also call `StepFrom` or `ChildOf` at the root, so the table has to be filled before that queue runs, and that is where I'll put it.

`AppendToList` gets an early return when the automaton holds only the start node. With no texts asked about, every text is surely new, so stepping is pure waste. `At` stays 0, and nothing will read it later for a match that matters. `FoundInList` already handles a node of -1.

Edge cases. An empty argument is still replaced by `""` before any of this, and that substitute is not affected by case. Non-letter bytes and bytes above 127 have to pass through `LowerAsciiByte` unchanged, just as they did through `LowerAscii`, and that is worth confirming. Four-byte windows still read `p[0]` through `p[3]`, so the caller's guarantee about length carries over unchanged.

A test should feed arguments that differ only in letter case, such as `Foo` and `FOO` mixed with quoted forms. It should check that the distinct count and distinct list match what they were before. It should include arguments that start with many different first bytes, so the start-node table gets exercised, along with a list in which no argument may be found earlier, so the early return is hit. One argument that contains another across the space separator would check that splitting the append into two calls keeps `At` correct.